The RTF reader tests no longer compile against the reader's new return types. readRtf and decodeRtfPicture now report success or failure through a result type that is checked with hasValue(). The tests still call std::optional's has_value() and a null-image check. They should check success the new way, so the test suite builds and keeps guarding parsing and picture decoding.

The tests assume readRtf returns a std::optional. They check has_value() in randomBytesAfterHeader, notRtf and corpus, then dereference it with * and -> in randomBytesAfterHeader and corpus. For decodeRtfPicture they assume a QImage and check !isNull() on PNG pictures in corpusChosenText. Both functions have probably moved to a result type that exposes hasValue() and still supports * and ->. If so, has_value() and isNull() no longer resolve, and the test file fails to compile.

The simplest fix is to switch every success check to hasValue() and leave the dereferences as they are. I still need to confirm that the new type supports operator* and operator->. For pictures I test hasValue() directly instead of unwrapping and checking isNull(). That ties the assertion to the decoder's own success signal. It may be weaker if the decoder can succeed with an empty image, so I should check whether the decoder rules that out.

The meaning of each test stays the same. Random bytes after a valid header must still parse. Non-RTF bytes must still fail. Every corpus file must parse and contain text or a picture. Every PNG in the chosen-text files must decode. Other callers of these functions probably need the same update.